When the recorder window is destroyed without being closed while it is recording, the capture ends and the temporary take is deleted along with it. It would be better to leave that take on disk as a complete, valid recording of what came in, and let the next recorder clear it away. Closing by exit or Esc should still remove the file. The countdown's input swallowing should also be available to other windows. Separately, listening to a take that cannot be played should be covered: it should report through the general error message and leave listening off.

Right now `EndEverything` stops `ALAudioIn1`, stops `Timer1`, closes `MediaPlayer1` and then removes `FTempRecordingWavFileName`. Both `done` and the destructor call it, so every way out deletes the take, including plain destruction. I want that delete only on the closing path. The fix is to move the `QFile::remove` out of `EndEverything` and into `done`, after `EndEverything`. A failed remove there does not matter. The destructor then just ends the capture and releases the scope source, and the stopped capture leaves a finished wave file behind. I am relying on the next recorder removing a leftover take. That probably happens where the temp file name is set up, but it still needs a look. I will update the comments on the destructor and on `done` in the header to match, so that only `done` promises the file goes.

The countdown's `TInputBlock` is a general tool, not a recorder detail. It swallows mouse, key, wheel, touch, shortcut and close events aimed at one window or its children, and ignores close events so the window stays. I will move it into the platform input-block header so other windows can share it. With it gone, the local `QApplication` and `QEvent` includes go too.

In the closing-during-a-take test, the exit and Escape cases still expect the temp file to be gone. The destroy case should read the file as a wave with no problem reported. It should hold at least 1024 * 4 bytes of data, and that data should equal the start of the fed input. In every case SDL audio should be shut down and no message should have been shown. In the listening test, I overwrite the take with bytes that are not sound and click playback. That should produce exactly one message, with the application title and an error icon, and text starting with "无法打开声音文件". The button should still offer listening and `Timer1` should be idle.